The end-to-end viewer tests leave files behind in /tmp. The interaction test's converted GPX track goes into a bare mkstemp file that is never deleted, and it ignores $TMPDIR. The tests also each carry their own copies of small helpers: a temp folder type, a "wait for new output after this offset" loop, and a "red pixel" test. Every temporary file should go under $TMPDIR (else /tmp) and be cleaned up. Each of these pieces should exist once in the shared harness, so the test files agree and stay short.

Today real_track() builds "/tmp/kestrim-ride-XXXXXX" with mkstemp, closes the descriptor, and has gpsbabel write the converted track over that name. The path is cached in a static string and nothing ever removes the file, so every run leaves one behind. It also hardcodes /tmp, so a per-run TMPDIR that the test script sets up is bypassed. The hostile-input test already has a private TempDir that uses mkdtemp and remove_all. I want that idea once in the harness as E2eTempDir, rooted at e2e_temp_root().

Here the track must outlive one test, because real_track() caches its path across tests. So I make the E2eTempDir a function-local static. Its destructor runs at process exit and takes the folder and the track with it. Inside it I name the file ride-newyork-west.track. If gpsbabel fails or the GPX is unreadable, we still fall back to data/walk-short.track. An empty dir.path would make the track path start with "/", and gpsbabel would then fail; that already leads to the same fallback, so it probably needs no extra guard.

key_said() polls 50 times, each time waiting on a sentinel string that never appears. The hostile test's wait_for_new does much the same but also stops at eof. Both can become e2e_wait_new_output(p, from, text, timeout), which looks for text at or after from. key_said keeps its early true for an empty expected string and passes SAY_SECONDS. Likewise both files spell out red as r>200, g<80, b<80, so e2e_is_red and e2e_count_red replace those copies, and the thresholds must match exactly. The include moves to support/kestrim_run.h, so the build's include paths need a check. A run of the suite should leave nothing new in $TMPDIR.